When the input is cut into pieces and read on two threads, the progress callback can run while the helper thread is still reading the input. A callback that asks the input where it stands, as the Windows progress bar does, then races with that read. It can see positions out of order, and ThreadSanitizer flags it. Progress should be reported only while no other thread reads the input.

Today the loop in RecorridoAPedazos computes its own stretch with leeycalcula. If the helper is idle, it calls pedazos_.adelanta. It then calls escribe(0) at once, while a working helper may still be computing the second stretch and then reading the next piece. Only after that does it wait with ayudante_.espera, adjust parte_ and write stretch 1. Progress is told while writing, so the callback can run during the helper's adelanta. adelanta reads the input and updates the piece object's counts, so the input and the rest of that object must not be touched until it returns. A tellg from the callback is a data race.

I'll wait for the helper before any writing. If it works, I wait via espera and nudge parte_. Otherwise I call adelanta here. Then I write stretches 0 and 1 (or just 0), returning on the first result escribe gives. This costs some overlap of writing with the helper's work, but it is the simplest correct ordering. The alternative of locking the input around tellg would reach into the caller's stream. The header comments for recorre and adelanta should state the guarantee. A test should use a streambuf whose position is a plain counter and have the callback call tellg. The positions must be non-decreasing, positive, at most the input size, and -1 only at the tail once the end is reached. ThreadSanitizer should report nothing.